Menu sources are hard to fix because the tool reports only the first mistake, and an unknown field only gets "misspelt?" with no hint of the likely name or of where the field belongs. A title or caption with a character outside windows-1252 is simply refused, with no choice of encoding. Button art with transparent pixels also comes out wrong, since the player draws pictures without transparency. Wanted: all mistakes in one run, with suggestions. Texts should be stored in the encoding the author asks for, or in one they fit. Transparent art should look as drawn over the background.

Today the source reader stops at the first problem. The test for errors checks a single line, "buttons[1].animaton: unknown field (misspelt?)". A text the stored encoding cannot hold fails with "title: holds a character", which names neither the character nor a way out. Pictures are loaded by handing the PNG straight to LoadPicturePng, so transparency is not handled at all. The player shows each pixel as it is, and a rounded button drawn over a transparent corner comes out with the wrong colours there.

For errors, I want the reader to collect problems instead of throwing. That means a problem list the source context can reach, with every entry in reading order. Field values are checked as each object is read, so buttons[0].left's bad number comes before buttons[0].desciption even though "left" is written later. Unknown fields get two kinds of hint. A near spelling of a known field in that object gets "did you mean". A field that belongs elsewhere gets told where: "frames" belongs in a picture given as an object, and "transparent_colour" belongs in "shape". Nested objects such as font.szie are reported under their full path. Anything with no close match keeps the old "(misspelt?)" wording. The test pins the whole joined message, so both the order and the wording are fixed.

For encodings I add a "text_encoding" field. It accepts "utf-8" in any case, as the test's "UTF-8" shows, plus "windows-1252" and code pages such as windows-1251 and windows-932. "latin-1" is refused. When the field is absent, texts that all fit windows-1252 stay as they are today, so Caf\u00e9 is still stored as the byte E9. If any text does not fit, a version 7 menu is stored as UTF-8 with the mark in unused_texts[0], and a note names the first text that forced it. Version 6 cannot hold the mark, so its error tells the author to build as version 7, and asking for "utf-8" on version 6 is an error too. The mark belongs to the tool. An author's unused text that reads "UTF-8" while the menu is stored as 8-bit is refused. So is any other text in that slot when the encoding is utf-8. An explicit "Utf-8" is kept when it already marks the menu correctly. The error for a missing character names it as U+XXXX together with its UTF-8 form.

Every text the player decodes must be converted, and the names used in messages must cover exactly those texts. I intend a MenuTexts list of named text pointers. The test compares its pointer set with ForEachMenuText from the text encoding header, so a text added later to one and not the other fails at once.

For transparency, the context learns the background and the origin where the pictures it reads next will stand: the button's left and top, or the accessory's position. Pixels are blended over the background there with rounding. A transparent or partly transparent pixel that falls outside the background becomes black. Opaque pixels keep their colour with the fourth byte cleared. With "fourth_byte": "alpha" the alpha channel is data for the player, so no composing happens and the pixels pass through untouched. Each composed picture adds a note counting its transparent pixels and any that showed black.

The tests should check the exact blend of a half-transparent pixel and the black pixel past the background's edge. They should check that alpha pictures are unchanged, that the accessory uses its own position, and that the notes are exact. Other tests probably need a look, such as the disc check's notes and the round trips, since their expected output may shift.